When the main window is too narrow, the tool bar folds its buttons behind the tool bar's own arrow button. That button has no caption, so screen-reader users hear an unnamed control. It should carry a spoken name and a tooltip like every other control in the window, and the accessibility test should check it.

The accessibility test already checks the named tool bar buttons, such as "Save Set" and its description. It does not reach the extension arrow that QToolBar creates for itself. That arrow is a QToolButton and a direct child of the bar, with no text, so its accessible name is empty. In CMainFrame I plan to walk the rebar's direct-child QToolButtons after addToolBar and give each a translated accessible name, "More buttons", and a tooltip. Our own actions' buttons are probably not direct QToolButton children in the same way, but I should confirm the loop does not rename them.

The test should find the toolbar in the frame and take its first direct-child QToolButton, matching any name. It should assert that the button exists, that QAccessible gives an interface for it, and that the Name text is not empty. Checking for a non-empty name rather than the exact wording keeps the test independent of translation.